When a placeholder entry is dragged from the men or women list into the marriage fields or the child list, the new person is sometimes named after whichever list line is selected at the drop, not the one dragged. The person should carry the dragged entry's name. Making that person should also be undoable from the main window.

Right now createPlaceholderPerson(list) reads List1[list].listIndex() at drop time and splits that line's text into first name and name. Label2_OLEDragDrop likewise captions the field from List1[Index].text(). The list's current line can move under the pointer during the drag, so the created person and the caption can differ from what was actually dragged. The drag data already carries the entry's text, and the listed-person branch uses it. I'll pass Data.getData(vbCFText) into createPlaceholderPerson and caption with it in both branches. I'm not re-reading the list with a guard, because the selection itself is the unreliable part.

While I'm in there, creating a person changes the family. So I'll check model::personSlotFree() first and only then call windowServices().saveUndo(). That way a full table leaves the main undo untouched and still refuses the drop with the full-table message. The List2 drop path needs the same argument. The header comment on placeholderTaken should stop saying "selected". A test should drag one entry, change the selection before the drop, and check the created person's name and the caption.